When the mouse enters a skinned button that is partly hidden because it sticks out past its parent's client area, the hover glow is still drawn around the whole button. The halo shows up beyond the parent's edge, over space where the button itself is not visible. The glow should stop at the edge where the parent cuts the button off, so the effect matches what the user actually sees.

The glow window that `GlowEffectWindow(b->SkinData().GlowId)` returns after `CM_MOUSEENTER` appears to be placed from the button's full window rect. It grows that rect by the halo size and pulls it back in by the section's `GlowMargin`, and it probably never looks at the parent. For a button inside a `TsGroupBox` whose right half lies beyond the panel's client area, the halo then appears over the hidden half and past it. My plan is to intersect the computed glow rect, in screen coordinates, with the parent's visible client area before positioning the window. I prefer this to giving the glow window a clipping region because the glow window's own rect then reflects what is shown, and that is easy to check. I still need to look at whether ancestors further up should clip too. Probably yes, by walking the parent chain.

The test should pin the glow rect exactly. The panel sits at 10,10 with size 100x60, and the button sits at 70,10 with width 60, so 30 pixels are inside and 30 outside. The left edge stays unclipped at `r.left + margin - 18`. The right edge stops at `r.left + 30`. The height stays `22 + 2*18 - 2*margin`, because the button and its vertical halo fit inside the panel, so only the clipped side should change. The test needs the sGroupBox header. It sends `CM_MOUSELEAVE` and pumps afterwards so the glow is closed before the next test.